Which file write outcomes get reported to the operator is only partly pinned down. A full disk is checked, but nothing says that a successful write or append stays quiet. Nothing says a missing folder is handled where it occurs, not raised as a general warning. Nothing says a refused file is reported. I want the rule settled so a slip cannot flood the operator with non-news or hide a real failure.

The existing full-disk test already expects OperatorShouldBeTold to be true for FileWriteResult::WriteFailed. The other results have no test. The rule I want is this: Ok is never news. Failed, as produced by a missing folder, is handled by its caller and not passed on here. Only PermissionDenied and WriteFailed should reach the operator. I'll read OperatorShouldBeTold again to confirm it follows that rule, and correct it if it doesn't. A test is the main thing, so the rule can't quietly drift.

The test should get its results from real calls where it can, not only from enum literals. That way it also confirms that WriteNewFile and AppendToFile return the values I assume. In a QTemporaryDir, a fresh write and then an append to the same file should both give Ok. Writing into a subfolder that doesn't exist should give Failed. Appending to /dev/full should give WriteFailed, which ties this test to a system that has that device, as the existing full-disk test probably already is. I'll assert each result before checking whether the operator is told, so a surprise return value fails loudly. PermissionDenied is hard to cause reliably, since a run with elevated rights may write anywhere, so I'll check it through the enum value directly.